The quick pre-check before JUCE parsing accepts a document where a processing instruction sits inside something that looks like a tag, such as `<T n=""><0/<??>c`. JUCE's parser then loops forever on it. Such input should be refused, just as an instruction elsewhere after the start already is.

`isShallowPlainDocument` already refuses a `<?` that is not at the first tag, but only when the scan lands on that `<`. That is the case the existing comment warns about (`<??><X e=""k=""n=""><??>M`). In `<0/<??>c` the instruction sits inside what the scan probably takes as one tag running up to the next `>`. So the scan never looks at that `<?`, and the document passes. JUCE then treats the instruction as white space, finds text, steps back over it to read the text, stops at its `<`, and repeats for ever.

I could teach the tag scanning to notice a stray `<`. But our documents only ever hold one instruction, the XML declaration, at the start. So it is simpler and sturdier to refuse any `<?` found after the first `<`, before the loop runs. That also refuses `<?` inside a quoted attribute value, which our files never contain.

Once that check is in place, the loop's `<?` branch only has to refuse an instruction with no closing `?>`. The comment explaining why instructions are refused moves up beside the new check, and the function's doc comment is updated to match.

The test should pin the new `<T n=""><0/<??>c` case as refused. The existing cases, including the declaration at the start being accepted, must still pass.